Each time the row-5 variations are rebuilt, the code collects the surviving variations and then sorts them by lane key so that variations of the same kind sit next to each other. This rebuild runs often, and the comparison sort is more work than the job needs, since all that is required is for each kind to be contiguous. I want the rebuild to group row 5's variations by kind in linear time. Kind boundaries, kind numbers and per-variation bookkeeping must stay correct, and the search must give the same answers as it does today.

Today `RowSets::buildFrom` does three things. It fills `original` with the members of the `chosen` bitset, stable-sorts them by `sortKey`, and then builds the renumbered set. For row 5 the caller passes `laneKey_[4]`. It then walks the sorted list, gives a new kind number the first time each key appears, and records `kindStart_` at those points. Because of the stable sort, kinds come out in ascending key order, and inside a kind the variations keep their ascending original index. Only contiguity per kind is ever needed, so the O(n log n) sort with its lambda comparator is wasted work on a path that runs for every position.

I will turn the grouping into a counting sort in the caller. The first pass over `base_[4]` finds kinds in the order they first appear. It stamps `kindStamp_` and assigns `kindOfKey_`, and it counts the members of each kind in `kindStart_` shifted by one. A `partial_sum` turns those counts into start offsets. The second pass scatters each index to its kind's next slot and fills `fifthOriginal_` and `fifthKind_` together. I borrow `fifthStackKey_` as the scratch "next" cursor to avoid another allocation. That works because the vector is resized and fully overwritten straight afterwards from `stackKey_[4]`. I choose this over keeping the sort inside `buildFrom`, because the kind data is already being computed here and a second pass is cheap. So `buildFrom` loses `chosen`, `sortKey` and the job of filling `original`, and simply takes a ready-made `original`. Any other caller of `buildFrom` has to be adapted to build its own `original` list; that still needs a look.

One behaviour changes. Kinds are now numbered in the order they first appear by index, no longer in ascending key order. Within a kind, order is still ascending by index, the same as the stable sort gave. I need to check that nothing downstream assumes kinds are sorted by key. `pairSum_` is indexed by kind times `kLaneKeys`, and it, `fifthKindKey_` and `kindOfKey_` stay consistent with each other, so it should be fine. I should still confirm this for any code that iterates kinds expecting an order. If `base_[4]` is empty, `kindStart_` stays {0}, the sizes are zero, and the `end() - 1` assignment yields an empty range, so that case holds.

A test should check four things: every kind occupies the contiguous range between consecutive `kindStart_` entries, `fifthKind_[k]` matches the kind of `laneKey_[4][fifthOriginal_[k]]`, original indices rise within each kind, and `fifthStackKey_` holds the stack keys of the mapped originals. It should also compare full search results before and after on a few inputs, including one where row 5 has no survivors.